When a level with many placed objects is cleared or reloaded, the editor is slow. Each object's on-screen control is torn down separately as the level lets it go. The window should own the controls it makes, so that emptying a level removes every control in one step. A lone control should still be removable by itself, and hosts that show nothing should keep working.

Today `LevelServices::MakeControl` hands the level a `std::unique_ptr<ObjectControl>`, and the control's virtual destructor is what takes it off the screen. Clearing a level therefore destroys controls one by one, once per object. The headless services work around the cost with a slot pool behind `SpriteControl::operator new` and `operator delete`. That makes each allocation cheap, but the per-control removal remains. A custom deleter would have the same weakness. I'd rather invert ownership. `MakeControl` returns a raw `ObjectControl*` that the window keeps. The level gives one back through a single-control call, or gives all of them back at once as it empties. Each host then picks its own storage. The benchmark loader can use a `std::deque`, whose element addresses stay put as it grows. The headless services can keep a free list. With no owning deletes left, `ObjectControl` needs no virtual destructor.

The comment must say `nullptr` is allowed, because `NoWindow` returns it. The level code still needs a look: it must tolerate a null control, must not give a control back twice, and must not touch any control after the bulk call. Every implementation of the interface has to change: `NoWindow`, the loader benchmark, the headless services, the test fake and `TForm1`. `TForm1` will probably forward to stage methods. Tests should use the fake's live-control count to confirm that clearing leaves zero and removing one object drops the count by exactly one. The fake should throw when handed a control it never made.